The engine's types are now declared inside the kwd::engine namespace, but the shared test fixture helpers still refer to tParticleManager, tDetector, tParticle and kEngineVariableCount as if they were global. Any test, benchmark or tool that includes the fixture header fails to compile. The same applies to the run-start check declarations and to every test or front-end source that names engine types. The helpers should keep their names, defaults and behaviour, and they should work with the namespaced engine types. Callers should not need any change beyond bringing in the names they use.

The fixture header provides inline helpers: makeDescriptor, writeDataSet, detectorBox, fillFields, makeEngine and particleAt. Their signatures, default arguments and bodies name engine types without qualification. The numberVars defaults are kEngineVariableCount, detectorBox returns a tDetector, fillFields takes a tParticleManager, makeEngine builds a std::unique_ptr to a tParticleManager with a tDetector default, and particleAt returns a tParticle. The engine types now sit in kwd::engine, so name lookup for every one of these fails wherever the header is included.

One quick fix is a file-level using-declaration or using-directive inside the header. I don't want that. A using in a header leaks into every includer, including the frontend code that lives in kwd::frontend. That would undo the namespacing for a large part of the project and could cause collisions that are hard to trace. The header's helpers already spell out kwd::dataset::TZDXFile in full, so fully qualifying kwd::engine:: in their return types, parameters, defaults and local declarations matches the style the file already uses. It also keeps the header self-contained.

The .cpp files are a different case. They are leaf translation units, so a short block of using kwd::engine::X declarations near the top is fine there. Each file only names the symbols it actually uses, such as tDetector, tParticle, tPosGrid, tRandomStream and t3DArrayDouble. Using-declarations of single names are narrower than a using namespace, and they show exactly what each file pulls from the engine. In the three frontend sources I place them before namespace kwd::frontend opens, so they apply file-wide. The run-start check header is a header, so it gets full qualification too: checkDetectorInModel and detectorWarnings take kwd::engine::tDetector and kwd::engine::tParticleManager.

I need to watch a few edge cases. Default arguments are looked up in the scope where the declaration appears, so writing kwd::engine::kEngineVariableCount in the makeDescriptor and writeDataSet defaults is necessary and not just a matter of style. The `= {}` default for the detector in makeEngine still value-initialises the qualified type, so nothing changes there. std::make_unique must name the qualified tParticleManager. The nested names inside the bodies need thought as well: p.fPosMeter, e.fGeometry, calcGridFromMeters and updateDerivedFields are members, so they resolve through the object's class and need no qualification. Other names in the bodies, such as tCellFn, tTestGrid and tVariableFn, are probably fixture-local types in the test namespace, so they stay as they are. I should grep for any remaining unqualified engine names in the rest of the header that I haven't touched yet.

Beyond this header, every test, benchmark and tool source that names engine types needs its using-declarations. The list covers tFootprintModel, footprintModelName, parseFootprintModel, tryParseSeed, runSeed, philox4x32_10, kCellTarget, kPosGridFinished, fromExactSum, stepVariantAvx2Available, tTouchdownRecord, tTouchdownColumns, tFieldSample, tSampleCell and the array typedefs. Each of those sources has to be checked against its own use. The compiler will flag anything I miss, but I'd rather catch them myself.

None of this changes behaviour. The existing test suite compiling and passing unchanged is the real check: makeEngine still seeds with 20240601 by default and uses a batch size of 1000, and particleAt still places the particle and computes its grid cell. The useful thing to pin down is a clean build of every target that includes the fixture header and the run-start header. A test that includes the fixture header without any using of kwd::engine would also confirm that the header stands on its own.